When a form disables a field, the field's text and its caption turn grey. On some palettes that grey is so faint against the background that the field is hard to read. This matters most because disabled fields often still show values the user needs, such as results or fixed dimensions. Disabled controls and their captions should still look greyed out, but they must stay readable, with contrast of at least the usual 4.5:1 accessibility level.

Right now LayoutItem wraps a control and an optional caption QLabel, and takeOverEnabledState passes the enabled state on to both. The disabled look comes entirely from the style's palette. Nothing checks the disabled Text colour against Base, or the disabled WindowText colour against Window, so a pale grey can land on a light background. I would rather not override the disabled colour with a fixed one, because that would break dark palettes and lose the greyed appearance. Instead I lean on a ReadableOn helper next to ResolveColor. It uses WCAG relative luminance and ContrastRatio, and it steps the existing grey darker or lighter until the ratio is met. It darkens when the background's luminance is above 0.18, where black and white tie, and lightens otherwise. The loop runs at most 255 steps and clamps each channel.

In LayoutItem I set each widget's disabled colour once, at construction for the control and when the caption is first created. I only call setPalette when the colour actually changes, so widgets that already pass keep inheriting their palette. I aim for 4.8 rather than 4.5 to leave room for antialiased glyph edges. The caption aims higher, at 5.2, because its group box colour may be a shade darker than the Window role it is measured against. A test should disable an item and check that the ContrastRatio of the disabled text against its background reaches the target for both the control and the caption. It should also check that the disabled colour still differs from the enabled one.